The editor has no way to say which item of the document the caret is in, or to put the caret back at the start of a given item. Callers returning to a place in a card, say after a reload, need both. The item numbers must match the top-level numbering that Document() produces.

Today the editor shows a QTextDocument. Item numbers exist only when Bridge()->ReadFrame turns that document back into a TCustomRVData, so there is no direct mapping from a position to an item. I count items by copying the document's text up to a position into a scratch QTextDocument, keeping the first block's formats, and reading that copy the same way a whole read would. That is costly but matches Document() exactly, which a hand-made mapping probably would not for tables and other kinds. A prefix that ends on a paragraph break reads as an extra empty paragraph, so I drop that empty trailing item. To find the item a position stands in, I include the next character, so a caret at an item's very start names that item. The end of the document names the last item.

Going to an item is a binary search for the first position whose item number reaches it, since item numbers only grow along the document. An empty document gives -1 and leaves the caret alone. So do a negative number or a number beyond the last item. Tests should pin known positions in HelloWorld to their items, including item starts and the end. They should also check that every item in EveryKind round-trips, and that the empty case gives -1.